Retention trimming of the history store should be expressed as "keep the last N days" relative to the recorder's clock, not as a timestamp cutoff the recorder computes itself. The store should decide which records fall outside the window, and the log message should report the configured days.

Today `applyRetention` returns early when `days <= 0`. Otherwise it computes `cutoff = now.addDays(-days)` on the calling thread and hands that instant to the worker, which calls `store->removeOlderThan(cutoff)` and logs the cutoff as an ISO date. Where the retention boundary falls then depends on the recorder's own date arithmetic. The store, which knows how it keys and buckets records, probably has a better view of what "older than N days" means. I want the worker lambda to capture `days` and `now` and ask the store to keep that many days relative to `now`. The existing `openIfClosed` guard, the `removed > 0` check and the `self` pointer all stay as they are.

The log line changes from the cutoff timestamp to the number of days. `days` is cast to `long long` to match `%lld`. The store needs a matching entry point, and whether `removeOlderThan` still has callers needs a look. A test should drive the fake clock, insert records on both sides of the N-day window, and check that only the older ones are removed and that the returned count is right. It should also check that zero or negative `days` removes nothing.